The generate command is hard to act on when something is wrong. A model's refusals don't say what to change in the model file. A model that can only be silent is rendered in full before anyone notices. An unwritable output path fails only after every note has been rendered. Negative attenuations are accepted. The stiffness warning misses notes that ring at a false pitch. Tuned runs never say which notes came out off target.

Users want early refusals that point to the fix, and warnings about mistuned or unmeasurable notes. They also want a `--report` option that lists each note's target and measured frequency with its error in cents.

Today `runGenerate` parses settings, loads the model and throws the bare text of `kivora::refusalFor` when it refuses. It then renders every note and saves the instrument. After rendering it warns only about notes for which `noteBlewUp` is true. An untuned run prints the extracted frequency. A tuned run prints the base frequency. Nothing checks the output location before `saveToFile`, so a missing folder or a read-only file is found only after all the work is done. Nothing stops a negative `--linear` or `--square`, and a negative value feeds the vibration instead of damping it.

For refusals I want to keep the library's wording and add a hint in the tool's own terms, meaning the model file's keys "flag" and "nodes". I match the two known refusal strings and pass anything else through unchanged. For silence, the library currently returns a ready-made sentence from `silenceReasonFor`. That mixes the diagnosis with advice the library shouldn't own. I'd rather it return a `SilenceCause` value with a short `describe` text, so the command can add its own hint about "fixed", "links", "x0" or "v0". Callers of `silenceReasonFor` elsewhere still need a look.

The pre-render cause check cannot catch everything, because `none` means only that nothing shows silence yet. So after rendering I also check the result. For a tuned run, a base frequency that is not positive means silence; I write the test as `!(untunedHz > 0.0)` so a NaN also counts. For an untuned run I apply `isSilent` to note 0. Both cases throw before anything is saved. The output check runs right after argument parsing. It uses "." when the path has no parent and requires the folder to exist and allow writing and entry. It refuses a target that is itself a folder, and an existing target that is read-only. Unless `--flat` is given, it refuses when the notes' folder, which is the target with its extension removed, already exists as a file. I could let `saveToFile` fail and catch its error, but by then the expensive work is wasted, so checking first is worth the duplication.

For stiffness I switch from `noteBlewUp` to `noteUnstable`. That also covers notes whose highest mode lies beyond the Runge-Kutta step limit, where the tone persists at a false pitch instead of dying out. The warning text has to say both outcomes. For tuned runs I call `measureTuning`. Without `--report` I warn about notes off by more than `kAudibleMistuningCents`, or with no resonance within a semitone. I skip unstable notes there because the stiffness warning already names them. With `--report` I print the full table after the base-frequency line, and I drop the warning so the same facts aren't repeated. If the untuned frequency is not `isMeasurable`, I warn that the tuning is unreliable, and the untuned path gives the same range warning.

There are some edge cases. The warning's fixed-size entry buffer relies on note names being short. A note with no measured frequency shows dashes in the table. `access` is used for writability, not mode bits, so it also respects the real user's permissions.

Tests should pin down the following:
- negative attenuations give a usage error;
- a missing or unwritable folder, a folder as target, a read-only target and a file in place of the sound folder are each refused with no rendering done;
- each silence cause produces its hinted message;
- a model that passes the cause check but whose flagged node stays still fails as silent;
- `--report` prints one row per note, and the mistuning warning appears without it;
- unstable notes are excluded from the mistuning warning.